Rows sent by the service window carry no station, so the records table's row-level security policy refuses them when a station role inserts them, because a NULL station never matches. Such a row should be kept and assigned the station that the inserting role is mapped to, so it is counted where the server says.

Today the BEFORE INSERT trigger function posflash_records_inserted_by only stamps inserted_by with current_user. The insert policy lets a role add only rows whose station equals its mapping in posflash_stations. A row whose station is NULL therefore fails the check and is refused, and rows from the service window get lost. I could relax the policy so it accepts NULL, but then the row would sit with no station and the views, which count only rows whose station matches their role's mapping, would still not count it. Filling the value in on the server is better. In the same trigger, when NEW.station is NULL, I set it from posflash_stations for current_user. A station the client gives explicitly is left alone, so the policy still refuses another station's value. A role with no mapping gets NULL and stays refused. I also update the step comment that says a NULL station never matches.

The test extends the existing role test. Acting as station2, I insert a row with no station. I then check that the row is stored and that its station reads back as line-2, which pins down both that the row is kept and where it is counted.